The command line accepts `--settings FILE` only as two separate arguments. The common `--settings=FILE` form is not recognised today and ends up rejected or mishandled. Please accept both spellings. An empty file name in either form should still give the usual "needs a FILE" usage error.

Right now the argument loop in Main matches `arg == "--settings"` exactly. It takes the next argv entry as options.settings_file, and if none is left it returns UsageError("--settings needs a FILE"). An argument like `--settings=foo.ini` never matches, so it falls through to whatever the later branches do with unknown arguments. I want one branch that handles both forms. It matches either the bare flag or anything starting with `--settings=` (rfind at position 0 is a cheap prefix test). It then works out the file name: the next argument for the bare form, or everything after the 11-character prefix for the joined form.

Folding both into one branch keeps the error handling in one place. A missing next argument and `--settings=` with nothing after it both produce an empty string and get the same usage error. Tests should cover `--settings FILE`, `--settings=FILE`, a bare trailing `--settings`, and `--settings=`. The other flags, such as `--wait`, probably deserve the same treatment later, but I leave them alone for now.